The registry seam and its status codes sit under the rules area and use a registry-only status type, even though the values are ordinary Win32 error codes. The test doubles, MemoryRegistry among them, still refer to the old header location and the old status names. Bring them into line with the relocated seam and the general error type so the test support builds against it and stays consistent with the rest of the code.

MemoryRegistry includes "rules/RegistryApi.h". Every override it declares (OpenKey, QueryValue, CreateKey, SetValue, CloseKey, DeleteValue, MayWrite) returns RegStatus. Its implementation returns kRegSuccess, kRegFileNotFound, kRegInvalidHandle, kRegMoreData and kRegAccessDenied. The interface now lives under seams and reports Win32Error with the constants kSuccess, kFileNotFound, kInvalidHandle, kMoreData and kAccessDenied. So these declarations have to follow, or the overrides stop matching the base class. I could keep a RegStatus alias so the test code would not need touching. But that leaves two names for one thing, and CountingRegistry and the HostileRegistry in the tests are moving to Win32Error as well. A plain rename keeps every double consistent.

In the header, only the include path and the return types change. The parameter lists stay the same, and the continuation lines get re-indented for the longer type name. The .cpp file, CountingRegistry's Fail, Record and Track, and the hostile-registry test all change in step. Behaviour should not change at all. Each path returns the same code it did before, just under the new name, including the kMoreData size report in QueryValue. The existing tests building and passing against the relocated header is the real check. I should also grep for any remaining kReg* names or rules/RegistryApi.h includes elsewhere.